When the board is rotated or flipped, the position line under the player cards renames the last move: the same stone reads as a different point, with letters and numbers swapped on quarter turns. It should always name the move in the board's own upright coordinates.

Today PositionLine::Text builds a DisplayTransform from options.rotation, flipHorizontal and flipVertical. It hands that transform to PointLabel, which maps the point to its displayed position and labels it against the displayed width and height. Under a quarter turn it also puts the row before the column. So the label follows the view, not the record. I will change PointLabel to take the board's width and height and label the point through an upright transform (rotation 0, no flips), column then row. This reuses CoordinateLabel rather than adding a separate labelling path. Any other caller of PointLabel has to move to the new signature, and I still need to check for those.

Once the label ignores rotation and flips, the OnViewOptionsChanged refresh is only needed for showCoordI. The header comment says Show I raises a move of the cursor, so OnCurrentNodeChanged should cover it, but I want to confirm that. With that confirmed I drop the override, leaving OnBoardChanged to call Refresh. A pass still reads "Pass". A test should check that a move gives the same label under every rotation and flip, on a non-square board, and that toggling Show I still updates the text.